The main form's header carries a whole night of alarm bookkeeping. It holds the moment still ahead, a one-shot check timer at the moment's first second, the wake-up's sleep lock, and the ring lock. It is tangled up with window, countdown and settings code, so it is hard to follow and hard to test on its own. Pull these rules into one self-contained owner. The ringing and wake-up behaviour must stay exactly as it is.

Today MainForm owns three separate pieces of state. m_momentAhead is the moment the last check saw still ahead, and a later check that finds it passed rings. m_awakeForAlarm marks the wake-up's sleep lock. m_momentCheck is a one-shot timer that runs checkAlarm at the moment's first second after a late wake-up. The wokeUp, watchForWakeUp and endWakeUp methods tie these to the sleepInhibitor's onResume and the wakeUp's onWakeUp callbacks, and the destructor has to clear those callbacks. ring and stopRinging also hold and release the Ring lock by hand, and unload unwinds everything piece by piece.

I'll put this in an AlarmWatch member built from the clock, scheduler, wakeUp and sleepInhibitor. Through its onCheckDue callback it calls back into checkAlarm. MainForm then only reports events to it: ringStarted, ringStopped and close. I keep checkAlarm in the form because it touches controls. Because the callbacks move into AlarmWatch, the form's destructor can become the default and the SleepInhibitor/WakeLauncher includes go away. One edge case needs care. A ring that is not the alarm's own, such as Ring Now or the countdown, must leave the wake-up in place while the moment is still ahead. Tests should pin down that case, a clock jump over the moment ringing once, the moment-second check doing nothing once the alarm is disarmed, and close releasing every lock.